When text nests classes one level deeper than allowed, the syntax error names the file and line but identifies the class only as ".c0", the outermost one. It should give the full chain of enclosing classes so users can find the offending class.

For a class nested one level past ConfigMaxNesting, the error currently reads "File deep.cpp, line 64: .c0". That is correct about where parsing stopped, but the only class it names is the top one. With dozens of levels that says almost nothing about which class went too deep. The cause is probably the code that builds the class name for the message: it seems to give just the first component, dot-prefixed, and not the path walked so far. I plan to report the nesting as a slash-separated path from the root, "/c0/c1/c2/...", which reads as a location, and to keep the "File deep.cpp, line 64:" prefix unchanged.

The path is long at this depth. The expectations appear to be matched as substrings, since the "thousands of classes" case checks only a fragment, so the test can pin the file, line and the start of the path, "/c0/c1/c2/", without spelling out every level. The array case names no class and keeps its existing "nested deeper than 64 levels" text. The mixed case of classes plus arrays within the limit must still parse with no error. I still need to check whether other callers or tests depend on the old dotted form.